Two projection tests on the cone, the one where the feet turn back sharply and the one where a run of no length at the apex gives no curve, each repeat the same block. That block builds the exact reference, loops over the three placements, builds the cone and the cubic, projects at 1e-6 of the size, checks the piece count and samples every point against the exact projection. The copies are drifting apart and make the next cone case costly to add. I want one shared check that takes the points, the expected number of pieces and whether the end feet are pinned. Each test should then state only its curve and what it expects.

Today each test sets up its own checking around `ProjectOntoCone`. That function only builds the unit cone and the cubic through `pts`, checks both exist, and passes them to `ProjectPlaced` with the placement and tolerance. It hands the cone back through an out-pointer so the caller can sample against it. Both tests then do the same work. They build a `ConeProjection` and assert `ok()`, loop over `ThreePlaces()` under a `SCOPED_TRACE(Where(pl))`, and make a `BsplineKeeper`. They set `tol` to 1e-6, assert the piece count, and run `SampleArcs` to find the worst `exact.Off(q)`. Only the sharp-turn test also checks samples 0 and 200 against `exact.First()` and `exact.Last()`.

The real problem is that the helper sits at the wrong level. It takes the tolerance and a keeper and returns raw results, so every caller still owns the loop and the assertions. The out-pointer for the cone shows it was only halfway to a test helper. The values that differ between the two tests are the points, the piece count (1 or 2), and whether the ends are pinned. The tolerance is 1e-6 in both.

So I am replacing it with a void helper, `ExpectProjectedOntoConeWithinTol(pts, pieces, ends)`. It owns the exact reference, the placement loop, the keeper, the projection and the sampling. Inside the loop the cone and the cubic are built directly, which makes the out-pointer unnecessary. A null from either becomes an `ASSERT_TRUE(cone && c)` failure instead of a silent empty result. Before, the helper returned `{}` on a null and the caller's size assert caught it only indirectly. I am not adding a parameter for the tolerance: no caller needs a different one, and fixing it makes the comment's "to 1e-6 of the size" exact.

Gtest has one catch here. `ASSERT_*` inside a helper only returns from that helper, so the helper must return void, which it does. A failed assert in one placement ends the whole helper, so later placements go untested. That matches the current behaviour, where the assert ends the test body. The `SCOPED_TRACE` stays inside the loop so failures still name the placement. The end check keeps its exact form behind the `ends` flag: for sample index 0 or 200, compare against `First` for 0 and `Last` otherwise, with `<< i` on the message. The apex test keeps its end feet unchecked by passing `ends` as false. Its projection splits into two pieces at the apex, and pinning the ends there is not what it tests.

Other code is unaffected as long as nothing else calls `ProjectOntoCone`. I still need to search the file for other callers before removing it, since a dangling call would stop the build. I also need to confirm that `ConeProjection`, `SampleArcs` and `ThreePlaces` are declared before the new helper, since it now uses them directly. A related tidy-up in the fillet tests pulls the repeated contact-to-centre computation into a shared function. It is a separate change and does not interact with this one.

The tests should pin down exactly what they pin down now, with no weakening. The sharp-turn curve must give exactly one piece in every placement, stay within 1e-6 of the exact projection at every sample, and start and end within 1e-6 of the exact first and last feet. The apex curve must give exactly two pieces with the same bound on how far any sample is off. Both should pass as before, and a later cone case becomes one line with its points.